Code that works with chart panes still tests pane kinds and pane flags as bare numbers, such as "kind > 1" for the price panes. Each such test has to be decoded by hand and can drift out of step with the others. Give pane kinds and flags shared names and use them everywhere.

IsForecastEditPosition refuses a forecast edit unless the chart is daily (period 0), the pane index is in range, and the pane kind is at most 1. That last test is the bare comparison "paneKinds[pane] > 1". It means "not a candle or Ichimoku pane", but nothing says so. NeedsSignalStrip makes the same test as "<= 1". The pane-height reset writes "kind <= 1" and "kind == 2". The chart drawing code keeps a private PaneKind enum and private sigma and parabolic flag masks. I am moving the kinds and flags into the shared header as PaneKind and PaneFlag, so this file can compare against kPaneIchimoku.

The behaviour must not change. kPaneIchimoku is 1, so "> kPaneIchimoku" refuses exactly the same kinds as before. I keep the comparison rather than calling IsPriceKind, because that helper sits in an anonymous namespace in the drawing code. A test should pin down that forecast editing is still allowed on candle and Ichimoku panes of a daily chart and refused on a volume or RSI pane.